Column and name widths in the printed grade tables, term listings and roll measures each measure a single space on their own with a literal string. The same blank should be measured in one place, so the many width calculations cannot drift apart and read more plainly.

Right now gradetable, printterms and measures each call t.TextWidth(QStringLiteral(" ")) to get the width of one blank. They use it to pad a column past markroom or the widest key, to pad the name cut past pagewidth, and to decide whether a further column still fits inside the margin. The same expression is written out at least five times across these files. A change in how a blank is measured, say for another font or a cached value, would have to be found and edited at every copy. I want the text object to answer this itself, so I'll give it a blankwidth() accessor and call that everywhere.

Keeping a local constant per function would still leave each file measuring on its own. So the accessor belongs on the text type, and it has to return exactly what TextWidth of a space returns now, so every column width and line break stays the same. Other call sites probably still need a search. A test should check that column widths and the number of term columns per line stay the same for a given font.